When someone working in a metric pressure unit types a modulus of elasticity as a psi figure (a familiar number such as steel's), the check rejects it. The message only lists the acceptable range in the display unit and does not say what went wrong. The message should recognise the likely slip: it should say that the box's number looks like psi and give the value to type in the display unit. The AGMA rating factors window takes its moduli in psi whatever the display unit, so it must not get this hint.

Today checkElasticConstants reads the pinion and gear moduli and Poisson's ratios from Oset. When something fails, it picks one of messages 3018 to 3021. For a modulus message it shows text(message) followed by the acceptable range from lowestModulus to HighestModulus and the steel reference SteelModulus, each formatted by the local shown lambda with the display unit. Nothing in that text hints that the number was probably typed in psi into a box that expects another unit. The rejection is correct, but the user is left guessing.

I'll build the message into a string first. The modulus is the pinion's E() for 3018 and the gear's otherwise, held in psi. I'll scale it by units.PressureFactor() to get its value in the box's unit. I append the "looks typed in psi … type that" sentence only when all of these hold: the caller says the value was typed in the display unit, PressureFactor is not 1 (so psi users never see it), the scaled value is finite, and outOfBounds with lowestModulus does not reject it. The finiteness test matters because a blank or absurd entry must not produce a nonsense suggestion. I'd rather guess only when the converted figure would actually pass than suggest something that fails again.

The guess depends on how the value was typed, so I add a typedInDisplayUnits parameter rather than trying to infer it. The declaration defaults it to true, so existing callers keep the hint without edits, though I should still check each of them. agmaFactorsStep passes false, because that window's moduli are typed in psi regardless of the display unit. Tests should pin down four cases: a metric display with a psi-sized entry whose conversion is within bounds gets the hint; a psi display never does; the factors step never does; and an entry whose conversion is still out of bounds gets only the plain message.